When the oscillator is set to noise, every stretch of voice rendering draws a fresh set of noise values: it computes starting points by jumping the generator, fills up to eight stretches of 16, uses only as many draws as the samples actually rendered, discards the rest, and rewinds the generator to just after the last one used. With short runs or few voices, most of that work is thrown away and then repeated. Noise should instead be drawn ahead in full batches and used in order across calls, and the sequence a seeded generator produces must not change.

Right now RenderVoices handles noise once per sub-run, between ticks. It sets `stretches` to the ceiling of voices times remaining samples over `NoiseSource::kStretch`. It asks `noise_.Stretches` for that many starting states in `noiseStarts_` and runs `kernels_->noiseDraws` into `noiseDraws_`, keeping the chain states in `noiseStates_`. After `excite` reports `m` samples it calls `noise_.Resume` with the state of draw `voices * m - 1`. The values handed to voices are consecutive draws from the generator. Anything drawn beyond what `excite` consumed is lost and made again on the next pass. With one voice and a handful of samples, nearly all of a kernel call is waste, and the jumps to the stretch starts are paid every time as well.

My plan is to turn `noiseDraws_` into a queue, tracked by a read position `noiseRead_` and a count `noiseHeld_`. A new `DrawNoise(needed)` returns at once if enough draws are held. Otherwise it moves the leftover draws to the front with memmove and appends one full batch, `kNoiseBatch`, which is eight stretches of 16. Then it resumes the generator from the last state of the last stretch, so the generator sits after the last draw made rather than the last draw used. RenderVoices points `args.noise` at the read position and, after `excite`, advances the read position and lowers the count by `voices * m`. Draws still come out in generator order and leftovers are used next time, so a seeded stream should match the old one draw for draw. I considered a ring buffer, but it would make the kernel handle wrap-around. Moving at most a run's worth of floats is cheap and keeps the slice the kernel reads contiguous.

Sizing matters. The request is `voices * (count - s)`, and the header comment bounds a run's worth at six voices times 16 samples. Refilling only happens when fewer than that are held, and one batch adds 128, so a single batch always covers the need. The array therefore has room for a run's worth of leftovers, one batch, and the eight floats a kernel may read past the end. The chain states become a local in `DrawNoise`, so the `noiseStarts_` and `noiseStates_` members go away.

Several other things must change with this. `Init` has to clear the queue instead of the old starts array. `SeedNoise` must drop held draws, or values from the old seed would leak into the new stream. Leftovers stay queued while the oscillator is not noise and are used when it returns, which keeps the stream continuous. Anything else that reads `noise_` directly now sees a generator that has moved past unused draws, so I still need to check whether anything outside this path consumes it.

A test should seed the engine, render noise with varied run lengths, voice counts and ticks splitting runs, and compare the per-voice draws against the generator stepped one draw at a time. That should show the order matches and no draw is skipped or repeated across refills. It should also reseed mid-stream and check that the next draws come from the new seed, and push the request to its maximum to confirm the buffer bound holds.